Two file operations in the Windows build can hurt the Java client's data. WriteAll opens the target with CREATE_ALWAYS and writes into it, so a full disk or a failure part-way leaves a truncated or half-written file where the good one was. FileTime opens the file without sharing on every tick to read its time, and in that instant the Java client's own share-less open for writing fails. The wanted outcome is that a rewrite either lands whole or leaves the old file untouched, that attributes such as hidden or system are kept, and that a read-only file is not replaced. Reading the time should never open the file.

Today WriteAll calls CreateFileA with CREATE_ALWAYS. That truncates the existing file straight away, and the new content is then written in chunks of up to 1 MiB. If the disk fills or WriteFile fails part-way, the old content is already gone. FileTime has a different problem. It opens the file for reading with share mode 0 and takes GetFileTime from the handle. That open was meant to read as 0 while the client was writing, but it also works the other way round: while we hold the handle, even briefly, the client's own open for writing gets a sharing violation. We poll the schedule and the control flags every tick, so this keeps happening.

For FileTime I will read the last-write time from the directory entry with GetFileAttributesExA and convert it the same way as before: to local time, then to a DOS date and time, then through FromDosDateTime. A missing path still gives 0. A directory should also give 0, because it is not a file with a time we care about. The protection against half-written content is not needed here, because content is only read through ReadAll, which retries while the file is open for writing.

For WriteAll the usual pattern applies. I write to a temporary file in the same folder, flush it, then rename it over the target. GetTempFileNameA with prefix "~zq" creates a unique empty file beside the target. I reopen it with TRUNCATE_EXISTING, write it, and call FlushFileBuffers. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH swaps it in as a single rename. On any failure I delete the temp file and keep the original GetLastError so callers still see the real cause. Writing to the system temp folder would not work, because a move across volumes is not a single rename.

The 95/98/Me family has no MoveFileEx, which shows up as ERROR_CALL_NOT_IMPLEMENTED. When there is no target, a plain MoveFileA is enough. When there is one, I reserve a second unique name, delete that placeholder, and move the old file aside to that name. Then I move the temp file in. If that second move fails, I put the old file back. That path is not a single step, but the old file survives any failure I can detect.

Two attribute edge cases follow from the rename. A renamed file carries the temp file's attributes, so after success I restore the old attributes with SetFileAttributesA when they were not just FILE_ATTRIBUTE_NORMAL. A failure there loses no data, so I ignore it. A read-only target has to be refused up front with ERROR_ACCESS_DENIED, because a rename may replace it where the system does not check, as with Wine running as root. A directory at the path is refused the same way.

To test the failure paths, WriteFile, FlushFileBuffers and MoveFileExA go through a replaceable table, TFileWriteCalls, which defaults to the system functions. It needs windows.h in the header. Tests should check these cases:
- a failing write or a refused rename leaves the old content intact and no "~zq" file behind;
- hidden and system attributes survive a rewrite;
- a read-only file is left alone;
- FileTime returns the correct local time while another handle holds the file with share mode 0, and returns 0 for a folder.